The command-line `network` command calculates a storm-sewer network and can save the table, export a calculation book and run design checks. It cannot produce a SWMM input model, which the GUI apparently can. So scripted or batch users have to open the application just to get an .inp file. I want `network` to write a SWMM model when given `--swmm FILE.inp`. The design storm should be adjustable through options for return period, duration, time step, peak position and method (average or sample). Each should default to what the export normally uses. Bad values should be rejected before any calculation runs.

Right now `RunNetwork` parses its options, loads the detail data file into a `SegmentTable`, runs the calculation, and then optionally saves, writes the calculation book and prints the findings. Its exit status is `kDesignErrorStatus` when `--check` finds errors, and 0 otherwise. There is no path to a SWMM export. All the pieces seem to exist elsewhere: `ExportSwmmModel`, `SwmmModelRefusal`, `SwmmDefaultReturnPeriod`, `StormPeriodProblem` and `SessionDesignStorm`, plus the `SwmmDefaults` constants. The CLI never wires them together. The job is mostly plumbing, while keeping the GUI's validation rules.

I'll add `--swmm` and five storm options to the valued-option list of `CliArgs`, and extend the usage string. A helper, `stormOptions`, builds a `StormParameters`. It starts from `SwmmDefaults::kStormDuration_min`, `kStormStep_min` and `kPeakRatio`, so an omitted option behaves like the GUI default. Numbers go through `ParseInputNumber`, so they are read the same way as other input. Each failure throws a `LanhengError` that names both the Chinese field label and the option, which fits the existing error style. `--storm-P` also has to be greater than zero. The method goes through `ParseStormMethod`, with "average" as the default. Duration, step and peak are then checked together with `StormParameterProblem`, because they constrain one another and the shared check should already encode the rule. I call this helper only when `--swmm` is present and before the data file loads. That way a typo fails fast instead of after a long calculation, and the storm options have no effect without `--swmm`.

The return period can't always be resolved early. When `--storm-P` is omitted, the default comes from the computed table through `SwmmDefaultReturnPeriod(table)`, so it is filled in after the run. `StormPeriodProblem(session, storm.P)` runs at that point too, since whether a period is valid probably depends on the selected city's intensity formula. That means an explicit P is checked twice: against zero early, and against the session late. That is fine.

Before exporting I call `table.markComputed` with the recheck flag and a default `LineSettings()`. The export probably expects the table to be flagged as computed, the way the GUI leaves it. I need to confirm that a default `LineSettings` is right here and doesn't change anything the save or book paths depend on. Since the export comes after those paths, their output isn't affected. `SwmmModelRefusal` covers tables the exporter can't model. In that case I print the message and return 1 rather than throwing, which matches the other early-return failures that `RunNetwork` seems to use. The `SwmmModelInput` gets a region label of province-dash-city from `selection`, the session-adjusted storm, the session's pipes and the formulas from the run.

Because the export sits before the final return, a run with `--check` and design errors still writes the model and still exits with `kDesignErrorStatus`. A refusal exits with 1 and writes no file.

Tests should cover these cases. A non-numeric `--peak` or a non-positive `--storm-P` fails before the table loads, with a message naming the option. An unknown `--storm-method` is rejected. An inconsistent duration and step is rejected. Omitting every storm option gives the same .inp as the GUI default. An explicit P overrides the table-derived one. A table that `SwmmModelRefusal` objects to returns 1 without writing. Storm options without `--swmm` are ignored.